The Qt conformance player paces its scripted input with fixed sleeps. It waits 20 ms for an input or error box to be on view before acting on it, 20 ms for a menu to open, and 1 ms after each key, click or close. On a slow or loaded machine, or under a window manager that is slow to hand over focus, these guesses fall short. The player then types into a box that is not yet active, or clicks a menu that is not yet shown. On a fast machine the sleeps waste time. Each step should instead go on once what it needs has actually happened, with a bounded wait and a clear warning when it never does, so that runs are reliable rather than lucky.

Right now every action in QtPlayer ends with a QTest::qWait. Key, pressHeld, type, click, close, pressAltF4, clickInputBoxButton and closeInputBox all sleep for 1 ms. Two places guess larger: watchForBoxes sleeps 20 ms before running the queued act for an input or error box, and chooseMenu sleeps 20 ms after clicking the menu bar before checking whether the menu is visible. None of these numbers is tied to anything the player actually observes. They stand in for "the window system has caught up", and that takes as long as the machine and the window manager choose.

There are two kinds of need here, and I want to handle them separately. After input that we send synchronously, such as sendKeyEvent, mouseClick or a direct close, what remains is whatever that input posted, plus deferred deletes. Delivering that does not need any time to pass. A small helper, settle, can call processEvents with AllEvents and then sendPostedEvents for DeferredDelete, in place of each 1 ms sleep. That makes those steps deterministic and faster.

The other need is waiting on the window manager itself. A box has to become active, the focus has to land in it, and a popup has to show. For that I want a condition poll with QTest::qWaitFor, capped at 2000 ms. If the cap is reached it should log with qWarning naming what it waited for, rather than failing silently. I considered simply raising the sleeps, but that only moves the guess and slows every run. I also considered asserting hard on timeout. The player already carries on defensively, though: chooseMenu re-checks menu->isVisible() before clicking. So a warning that explains a later failure fits better than aborting mid-script.

The conditions should be exactly what the next action relies on. For the input box, that is openInputBox() non-null, the box isActiveWindow(), and QApplication::focusWidget() being a QLineEdit, so that typed text goes into the field. This needs the QLineEdit include. For the error box, it is the QMessageBox active with a QPushButton focused, since acting on it is pressing a key on its button. For the menu, it is menu->isVisible(). The lambda has to re-query openInputBox() and openErrorBox() on each poll, because the box could close while we wait. std::function needs the functional header.

One edge case: a box that is shown but never activated, as with some headless window managers. There the wait runs the full two seconds, then act() still runs and the warning sits in the log next to whatever goes wrong. I am leaving QtPlayer::wait(int) on qWait, because there the pause is the thing the script asked for. This follows the same direction as the other test helpers: the Win32 tests poll for focus and empty queues instead of pumping fixed times, and the game driver warns when a screen never shows. The watchdogs around them are what catch a true hang.

For testing, the conformance scripts should pass unchanged. Under an artificially slowed window manager, they should now pass instead of flaking. It is worth checking that the warning text appears when a box never gains focus, and that an input-box script types its answer into the line edit rather than losing the first keys.